When `AsciiTableBuilder::tnull` refuses a TNULL on an `A` (text) column, the error gives no column name, no rejected value and no reason. Make the message name the column, quote the given value, and explain that a text field is never undefined, so users can fix their table.

Right now `tnull` checks `columns.back().format.kind == AsciiKind::A` and returns `std::unexpected` with a fixed string. The string says TNULL is not meaningful for `A` columns, but it does not say which column or what value was passed. The empty-columns guard just above already uses `fail(...)`. I'll switch this branch to `fail` too, so the two error paths read the same way.

The new message starts with "AsciiTableBuilder: column `<name>`:". It keeps the existing reason text, then adds the given value in backticks and a short note that a text field is never undefined. The name comes from `columns.back().name`. I have to build the message before `tnull` is moved, and on this path it is never moved, so the order is fine. The stored `tnull` must stay unset after the refusal.

In the test, the expected message changes to the new text, for the column `name` with `-` given. The test still checks that `columns.back().tnull` is `std::nullopt`.